Two installer runs aimed at the same folder should always see each other's claim on it. Today the claim's name is built from the folder path with its own ad hoc upper-casing. So whether two spellings of one folder collide may not agree with how the rest of the installer decides that two file names are the same.

InstallClaim resolves the folder to a full path and trims trailing backslashes, keeping at least three characters so a drive root like "C:\" survives. It then upper-cases the wide string in place with CharUpperBuffW, converts it to UTF-8, hashes it with HashText, and names a Local mutex after the hash. That upper-casing is a second, private rule for folding case. It may differ from the one used where the project compares file names, most likely for non-ASCII letters.

I will drop the in-place CharUpperBuffW and hash FileNameKey(Utf8(full)) instead. That way the claim uses the same name key as file-name comparison, which I expect FileNameKey to be, though I should check what it folds. The trimming, the mutex name format and the zero-timeout wait stay as they are.

A test should check that two spellings of one folder give the same claim: mixed case, a trailing backslash, and an accented letter. It should also check that different folders still give different claims.